The simulated file requester is too naive. The folder it shows is the program's raw directory string, not a place under the simulated home directory. A scripted answer is copied back as typed, so a bare name never gets joined to that folder. A name that does not exist is accepted even when the program asked to open an existing file. An over-long path is silently cut into a different one. Scripts also need a way to press Cancel. The requester should behave like a real one, so that programs see realistic paths and realistic cancellations.

Today `Panels::fileRequest` builds a `ModalBox` from the title and the program's `directory` string, converted as is. It takes the next `AnswerKind::File` answer and copies its text into `result`, truncated to `resultSize - 1`, then sets `answer` to 1. So the folder the user sees has no tie to the host's home directory, and the result is whatever text the script held. A bare name like "show.info" comes back without any folder. A missing file is accepted. A path longer than the buffer is chopped, so the program would then open a different file without knowing it.

First I resolve the folder against `host_.config().home`. If home is empty, or the directory already starts with the absolute home path (a medium's folder under home), I leave it as it is. Otherwise I treat the directory as relative to home, inserting a slash if it lacks one. That resolved folder is what the box shows, and it is also what a typed name is joined to. An answer beginning with '/' stands as typed, and so does any answer when the folder is empty. The join must not double a trailing slash.

Cancellation needs care. The script parser now turns `answer file cancel` into an empty text, so an empty answer must mean Cancel, just like no answer at all. That check has to come before the path is built, because building it looks at the answer's first character. For modes 1, 3 and 0x10001, which choose an existing file, a path that does not exist means the user could not have picked it. I cancel and log at level 4. I also cancel when the path length is `resultSize` or more, rather than truncating. The copy needs room for the terminator, and a shortened path would name another file. On success I copy the whole path, log it at level 6, and set `answer` to 1. `answer` is zeroed before any of this, so every early return leaves it at 0 and the function still returns 0.

A real requester also offers the last name again. So on success I write the final path component into `defaultName`, but only if the buffer is present, its size is positive, and the name plus terminator fits. Otherwise I leave it untouched instead of truncating it.

Tests should cover these cases:
- A bare name is joined to the home-relative folder, and an absolute answer is kept.
- A directory already under home is not prefixed twice.
- `answer file cancel` and a missing answer both give `answer` 0.
- A missing file in an existing-file mode cancels, while the same name is accepted in another mode.
- A path exactly `resultSize` long cancels, and one a byte shorter succeeds.
- `defaultName` is updated only when the name fits.

The parser tests for `cancel` and empty names already exist alongside this.